Rich-text line layout is too naive and too costly. Today the line cache may break a line between any two elements once the zone width is reached. Words get split mid-character, blanks land at the start of lines, and punctuation can end up alone at the head of a line. Each character of text is also its own element, and laying it out costs several virtual calls plus a font lookup. Long paragraphs are therefore slow. Text should wrap only at proper break opportunities, trailing blanks should hang past the wrapped line instead of widening it, and a run of text should lay out in one pass.

The line cache currently collects element pointers. When it is flushed, breakLines goes back to the compositor and asks each element for its box and for things like isNewlineBefore, isNewlineFollow and canLinewrap. It breaks a line wherever the next element would pass the zone width, so every gap between elements is a legal break. Because of that, the file header promises only "broken between any two elements". Fixing the wrapping needs a break class for each element, so the cache needs a snapshot of each element at the moment it is appended. I'll keep an Item vector holding the metrics, an ERBreakClass, the newline, wrap and baseline flags, and whether the element has cached hooks. breakLines and placeLine then work on that vector against zoneW and do not call back into elements. This relies on the hooks moving the pen or the alignment and never an element's box.

To supply those flags cheaply, I'm adding getLayoutTraits so one virtual call returns everything, including the UTF-16 code the break rules need. The line cache also gets an append overload that takes metrics, traits and baseline directly, so a run of text can push its glyphs without a virtual call per query. The break rules themselves come from RLineBreak.h, which I include here.

The edge cases are these. A blank after a wrapped line's end should be marked hangs and kept out of the line's width and height; otherwise right and centre alignment shift. A single element wider than the zone still has to go on a line of its own rather than loop forever. Forced newlines must keep working. clear() has to empty m_items along with the baseline.

Tests should cover the following. A word never splits when a blank is available to break at. A trailing blank does not widen the line box. The spacing between lines stays one spacing plus 2. The baseline still drops to the lowest element appended.